A host that keeps the summary queue's state somewhere else, such as a store or a stream, cannot keep it current today. The only signal is the overall sequence number, so the host must re-read everything after any change. It also cannot read an alarm's arrival and last times or its shelved state, cannot load a saved plant's alarms exactly as they stand without the queue merging them into a standing alarm of the same block, and cannot look up an alarm by its block. The host needs per-alarm change notice, per-alarm reads, verbatim loading and block-to-alarm lookup.

Right now `SummaryQueue::Impl` tracks change only through `sequence` and `Bump()`. Every mutation runs through a few internal choke points. `Insert` adds a `StoredAlarm` to `alarms` and indexes it. `Remove` moves cursors off, unindexes and erases. The modify helper unindexes, applies the change and reindexes. A host watching the queue sees only a counter move. It cannot tell which alarm moved, and once it knows an id it has no public way to fetch that alarm's `timeIn`, `timeLast` or `suppressed`, because the message does not carry them.

I'll hang a single listener off `Impl` and call it from those three choke points rather than from each public method. That way every path that adds, changes or removes an alarm reports the id without my having to audit every caller. It runs under `m`, so it has to be quick and must not re-enter the queue, and the header comment has to say so. In `Remove` I copy the id before `alarms.erase`, because the erase destroys the `StoredAlarm` that `a` points to. `Restore` is the host feeding its own state back in, so echoing every id would be noise. There I move the listener out under the lock, rebuild, then put it back. Setting an empty function stops notices.

I'll add reads and writes to go with it. `Inspect` copies id, message, both times and `suppressed` into a plain struct under the lock, through `GuardedBool` like the other accessors probably do, and returns false once the id is gone. `Append` builds the message, stamps the given times and calls `Insert` directly, so it skips whatever merging the normal raise path does. It returns the new id, or 0 if anything throws, which the header describes as running out of memory. `IdOf` asks `FindBlock` for the oldest alarm of a block. Whether its `false` argument is what makes shelved alarms count still needs a look against the header's "shelved or not" promise. Alongside this, the plant structures gain `extra`, user and shelve fields, so brace-initialised `PlantLogEntry` pushes elsewhere get the two new strings filled in.

Tests should check several things. The listener should fire with the right id on add, on a state change and on removal, and stay silent through `Restore` while still being installed afterwards. Clearing it with an empty function should stop notices. `Inspect` should return the stored times and shelved flag, then false after removal. Two `Append` calls for the same block should yield two distinct ids and two alarms. `IdOf` should return the oldest of them, and 0 for a block with nothing.